When the main window is activated, the application shows the sticky notes, but it does not warn about missed productions: patients whose planned production is due and has not been printed. That warning is wanted each time the window is activated and after prescriptions are entered. A click on the warning should open the planning. There is a second problem. If another workstation holds the dossier, reading it on activation fails. Closing the error message activates the window again, so the same failure pops up over and over. The user should be told once per run of failures.

Today CycleDeVie::Activation returns early when the cycle is stopped, when this is still the first activation, or when the dossier is not open. Otherwise it only calls m_vue.Affiche_bulle(). I want it to also call a new view hook, AfficheAlerteOubli, after the bubbles. The main window implements that hook by counting the patients due through MessageAlerteOubli on the dossier's connection and showing a notification with a beep. Both calls read the dossier, so both can throw a database error when another workstation holds an exclusive lock.

The loop comes from the error path. The runner shows the exception in a message box. Closing that box re-activates the main window, which runs Activation again, which fails again, for as long as the lock is held. I could catch and swallow the error inside the view. That would hide the first failure too, and the view should not decide policy. The better fix is a flag in CycleDeVie, m_activationEnEchec. The first failure sets it and rethrows. While the flag is set, later failures return silently. A successful activation clears it, so a fresh lock later is reported again. The catch wraps both calls, so whichever one fails counts.

There are a few edge cases. The alert's notification also appears after a command's window closes, which again activates the main window, so the view avoids beeping twice when the same message is already visible. That logic belongs to the main window, not the cycle. Entering prescriptions changes the planned productions, so the patient panel should call the hook after reopening the treatment. The existing main-window test will now see one start-up beep, because its patients were never printed, and it must compare against that baseline.

The cycle test needs a fake view that records the order "bulles", "alerte". Given a dossier, the fake alert should actually call MessageAlerteOubli so that it hits the database. To test the lock, I shorten the dossier connection's busy timeout, open a second connection, and start an exclusive transaction on it. I then check that the first activation throws db::DbError and that the next two return quietly. After a rollback, an activation records both steps again. A new lock after that throws again, which proves the flag was reset.